The journal tests and the fault-walk tests each carry their own copy of the same machine setup. Each copy generates the samples, adds drive C with a QUELTAN directory, points the report at QUELTAN.LOG, loads the virus database, opens the integrity state file and turns curing on. Each also has the matching teardown and a helper that scans one file in C:\D the way a walk does. The two copies can drift apart, and a fix in one is easy to miss in the other. Both suites should share one fixture so they keep running against the same machine.

Today JournalTest derives straight from the test base class and writes the whole setup out itself. It moves to the filesystem root, runs samplegen into the TempMachine's samples directory and adds drive C. It creates C:\QUELTAN, saves gConfig and clears skipDirectories and fileSpecs. It sets the report file, turns reporting on, sends nothing to the console or users, loads QUELTAN.CTL and opens the integrity state file. Teardown resets faults, closes the state file, frees the database and puts gConfig back. FaultWalkTest does the same work almost line for line, plus its scan observer. Its ScanOne also asserts that the directory change succeeds and clears gTold before dispatching.

I will move all of this into one fixture, CureMachineTest, in tests/fixtures/cure_machine.h, and derive JournalTest from it. It will own the machine, the samples path, the saved config, SetUp, TearDown and a static ScanOne. JournalTest then keeps only KilledAt, which is specific to the journal tests. Its tests still refer to m, samples and ScanOne, so those names must be reachable from the fixture with the same meaning. The fixture's ScanOne has to fill Request().directory and displayName the way the old helper did. The fault-walk suite in the other file wraps the shared ScanOne to clear gTold and keeps its own directory assertion. It calls CureMachineTest::SetUp before installing its observer.

One point needs a look. The old fault-walk teardown cleared the observer with SetScanObserver(nullptr), and that suite no longer overrides TearDown. So the shared TearDown, or some other path, probably has to clear the observer, or the next suite inherits a dangling callback. The test to pin this down is simply the existing journal and fault-walk cases passing unchanged against the shared fixture.